Some lines in the play-settings tests, and in a few other sources, are still wrapped for a narrower width than the rest of the code now uses. Loop cases are split across two lines and a loopsCross expectation is broken after its first argument, while neighbouring lines sit on one. Reformat these so the code matches the formatter's current output. No behaviour or test expectation should change.

In this test file two statements still carry the older, narrower wrapping. The SettingCase for "2:1-3:4/1,3-3/1" spills its trailing false onto a second line, even though the cases around it each fit on one. In LoopRowsCrossByTheBeatsOfTheSongsBars, the EXPECT_EQ on loopsCross puts row.crossing on its own line. Each now fits on a single line at what is probably a wider column limit, so the formatter would join them. The cause is layout only. Nothing about loopsCross, BarBeats or the loop rows is wrong.

The right fix is to rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. The same pass also touches the lambda passed to loopsCross in MidiWin::playPositionsFit, the three-line MIDI::barBeats, and an expectation and a case row in the server-side play-settings tests. Those files change in the same way. Each string literal, case value and streamed message such as << row.loops must come through unchanged. No new test is needed. The existing tests should simply still build and pass with the same results, which shows that only whitespace moved.